When the program is killed partway through saving its settings, the temporary file it was writing stays in the settings directory under the target's name with a random suffix. Nothing ever removes these, so every interrupted save adds another stray file beside the settings, and over time they pile up and clutter the user's directory. The next successful save of the same file should clean up any temporary files that earlier interrupted saves of that file left behind. Other files in the directory, including ones with merely similar names, must be left untouched.

Today replaceFileAtomically picks a temporary name by appending ".tmp-" and eight random characters from a lowercase-plus-digits alphabet to the resolved target. It opens that name with O_EXCL, retrying up to 100 times on EEXIST, then writes, renames over the target and fsyncs the directory. If the process dies before the rename, the temp file is orphaned. Nothing deletes it later, because each save invents a new random name and never looks at what is already there.

The cleanup belongs at the end of a successful save, after the directory fsync. By then our own temp file has been renamed onto the target, so any remaining match in the directory must be a leftover. Running it before the write would risk treating a concurrent saver's live temp file as garbage. Running it after the rename at least never touches our own file. The single-instance guard that is probably coming in elsewhere makes concurrent savers of one settings file unlikely anyway. I go through ops.unlink so tests can watch deletions through the same FileOps seam. Listing the directory with opendir/readdir directly seems acceptable, since it only decides what to try. Failure to open the directory or to unlink is ignored, because the save itself has already succeeded.

Matching has to be exact so unrelated files survive. That means the last path component of the target, then exactly the infix, then exactly eight characters all from the same alphabet, with the total length checked first. To keep generation and recognition from drifting apart, I lift the infix, the alphabet and the letter count out of the loop into shared constants and have both sides use them. The base name comes from everything after the last '/'. If the target has no slash, rfind gives npos, and npos plus one is zero, which still yields the whole string.

Tests should leave a few fake leftovers beside the target. They should check that a save removes names of the right shape, and keep names with the wrong length, letters outside the alphabet such as uppercase, a different base name, or a different infix. They should also check that the saved contents are correct and that a failed save removes nothing.